Test recorders currently rebuild each recorded block by reaching into the whole signal state with a slot and index. Recorders should be handed the block itself, meaning its source, slot, index and samples, along with only the recording flags. That keeps the recorder decoupled from engine state.

Right now RecorderPort::AppendRecordBlock takes the full SignalState plus a source, slot and index. FirstSamples then has to call CaptureBuffer(s, slot, index) to find the samples it records. TakeBlock already computes the sample pointer for CopyToAnalysis, so the recorder looks the same data up a second time through state it otherwise has no business touching. The interface is moving to a RecorderFlags reference plus a RecordedBlock that carries Source, Slot, Index and Samples. The flags stay mutable because the recorder clears Recording when it cannot append. I'm passing the samples pointer rather than keeping the lookup helper around, so that TakeBlock and the recorder are guaranteed to see the same buffer, before it goes back to the device.

In this test file, FakeRecorder and FirstSamples need new signatures. FakeRecorder's log format ("gen"/"cap" slot index) has to stay the same so that existing expectations still hold. FirstSamples should read block.Samples[0]. The other recorder fakes (BlockTimes, BlockCounter, CaptureCounter) change the same way. The tests should still pin down that each recorded block's first sample matches the buffer that was taken, and that the logged order of generator and capture appends is unchanged.